The frontier lookups in successor generation hash the same child configuration several times for every move: once to prefetch its slot, once to prefetch its frontier, and again to find its entries. This repeated hashing is wasted work in a hot loop. Each move's key should be hashed once and that hash reused for all its lookups, with results unchanged.

Today FrontierTable's PrefetchSlot and PrefetchFrontier each take a Label and call Hash(label) themselves, and PrefetchEntries takes a Label and goes through Find, which hashes it. GenerateSuccessors prefetches the slot for each move, then prefetches frontiers and entries in two further passes. So a single child configuration is hashed three times before its dominance test, and probably again during the test. I want the table to expose the hash through a public KeyHash that simply forwards to the private Hash. The prefetch calls then take that hash, and Find gains an overload taking a precomputed hash. The single-argument Find stays as a wrapper so that FindOrOpen and other callers keep working. The Move struct carries key_hash so that the later passes need no recomputation.

The hash must match Hash(label) exactly. PrefetchEntries still needs the label because Find compares keys. The label check in Find still runs first, and that is fine. Since the frontier pass no longer needs the child label, the first loop can drop the reassignment of current_nodes. A test should confirm that solver results are identical, and that Find(label) and Find(label, KeyHash(label)) agree.